The skin drawing tests are split into many small tests. Several of them rebuild the same pictures, the same catalogue and the same canvas setup only to check one more thing. Some suites in the project are being folded into fewer, broader tests, and this one should follow.

I want the checks regrouped so related behaviour shares its setup:
- copying (keyed, plain and stretched) together with what happens when a file is missing;
- the font rule together with the text drawing.

Every assertion that exists today must still be made, with the same expected values.

Today the file has six separate tests where three would do. The first test checks a colour-keyed copy against a plain copy of the framed square. The halftone stretch test builds a fresh SkinPictures and asks tahomaCatalogue() again. The missing-file test builds yet another SkinPictures, adopts framedSquare() a second time and asks for the catalogue again. The font rule test creates a 4 by 4 canvas only to get a device context for createSkinFont. Each of these repeats setup that a neighbouring test already has, and the pattern matches what is happening to the button-look, shell and job hand-off tests elsewhere.

My plan is to grow the first test into one covering keyed, plain and stretched copies plus missing files, and rename it to say so. That test already has a pictures object holding square.dat and a local catalogue, so the missing-file steps can reuse both rather than rebuilding them. The loadSkinImage check on a bad path needs nothing from the test, so it moves over unchanged. The gone.dat load then goes into the same pictures collection. The three drawing steps run on a 60 by 30 canvas filled with RGB(1, 2, 3), and the same three pixels are checked:
- white where the opaque picture should have gone;
- the untouched fill where the keyed one was skipped;
- blue from the square that is drawn afterwards.

The halftone part follows in the same test. It adopts frame.dat into the shared pictures and draws through the shared catalogue instead of calling tahomaCatalogue() afresh. I believe that catalogue is the Tahoma one, but I should confirm how it is built before relying on it. The canvas name clashes now that the missing-file canvas is called canvas, so the stretch canvas gets its own name. The full pixel sweep against the destination rectangle and the HALFTONE mode check stay exactly as they are.

One edge case is that the pictures collection now holds square.dat, gone.dat and frame.dat together. Each step looks up its picture by name, so their coexistence should not change what gets drawn. The missing entry in particular must still act as absent rather than picking up something else. The square drawn at x 40 in the missing-file part is the same framedSquare() as before, so its blue interior is still the expected pixel.

The font rule fits naturally at the end of the text test, which already has a 300 by 120 canvas. The expected height is still computed from that canvas's LOGPIXELSY, so the check keeps its meaning whatever the resolution. I put the font check after the assertion that the previous font has been restored. That way nothing about creating a font can blur what the text check observed, though createSkinFont probably does not select the font into the context anyway. The text test's name gains that it uses the skin font, and the separate font test goes away.

The key thing to pin down is that every expectation survives with its exact values:
- the keyed count and the plain count of 20 × 20 − 12 × 12 magenta pixels;
- loadSkinImage returning false and leaving the bitmap empty;
- the three pixels from the missing-file run;
- the stretch filling exactly its destination;
- the font's height, weight 700, DEFAULT_CHARSET and face name Tahoma.

The grey-handling test and the two colour helpers stay as they are.